brinmar-process writes its outputs with no care for what is already there. A decode whose target name is its own input, a process or calibration run aimed back at a data file or CTD file, or simply a second run, silently replaces files, sometimes the very input being read. A failed or interrupted run can leave half-written files behind. Every subcommand should refuse to replace any file it reads, keep an existing output unless --overwrite is given, never leave partial files, and let "-" send one text output to standard output. Status messages should go wherever the output does not.

Today each subcommand works out its own output names and writes straight to them. run_decode takes the capture path, swaps its extension for .dat or .nc and, when a folder is given, creates it and puts the file there. run_process uses proposed_processed_name, which blindly drops the last four characters of the input name and appends "_corrected_" and the stamp, and it treats the output as a folder only when there are several inputs. Particulate and calibration have their own run functions elsewhere, each deciding names and writing on its own terms. None of them checks whether the target exists or is one of the files the run reads. Decoding a capture named with .dat would write over the capture itself, and nothing stops an output name that is just another name for the CTD file, the water file or the device file.

The root problem is that output handling is scattered. So I want one place that plans the names and one that writes, and all five subcommands should go through them. plan_outputs gets the inputs, the -o value, whether the -o value is always a folder, whether "-" is allowed, and a naming function built on stem_name, so that the extension is really removed rather than four characters cut off. write_output gets rules: the overwrite flag, whether writing to a special file is acceptable for text, and the identities of every input. I compare file identities rather than path strings, because a hard link or a different spelling of the same path must count as the same file. The identities cover the capture or data files plus the device, CTD, water and schedule files a run reads.

Writing under a temporary name and renaming once the file is complete belongs in that writer too. process_streamed already does this through its own unused_name_beside helper. I will drop that and let the caller own the temporary file, updating the header comment to say a refused input leaves a partial file at `path`. Registering a cleanup for interrupts at the start of main means Ctrl-C does not leave those temporary files lying around. For "-", write_to flushes std::cout and hands the writer /dev/stdout, and summary sends the per-file line to stderr in that case so it does not mix with the data.

Particulate and calibration need their run functions split into pieces the caller can wrap: write_particulate, which returns its filtered-period count, and load_calibration_input plus write_calibration. That way the shared rules and writer apply to them as well. I pass verbose instead of a helper, which also gets rid of the static verbose_notices workaround. -v and -f have to work after the subcommand, so the app falls through to them. I also move parsing to tools::parse_command_line and add the version flag and exit-status footers so the exit codes are documented. A usage_error coming from planning, such as several inputs with a file rather than a folder, is reported with the usage exit status, not as a failure of one file.

There are some edge cases. The progress bar draws on stderr, and the summary line was printed while the bar could still be on screen, so I give it finish() and call that before the summary. The helper probably ought to hold back its output while the bar is drawn, which is why it gets !bar.shown(). file_size on a missing file should not throw before check_readable has named the problem, so I use the error_code overload and treat the error value as zero. Each file still fails on its own and the other files are still done.

Tests should pin down these behaviours. An output that resolves to an input, whether directly or through a hard link, is refused even with --overwrite. An existing output survives without -f and is replaced with it. "-" puts the text on stdout and the summary on stderr. A failed write leaves neither the target nor a temporary file. Several inputs without a folder are a usage error.